The simulated driver reports each output's level from that output's own envelope, so routing and faders have no effect on the meters. An output's level should be the mix of the sources routed to it, weighted and then set by its volume. Otherwise the mixer cannot be checked realistically.

Today SimLevelAt gives every pin, destinations included, an envelope around its own signal. A hardware output therefore meters whatever its default signal says, whatever is routed to it. That is why the settings test could only say that Out 3/4 reads silent. I want a destination's level to be the power sum of its active crosspoints: each source's level at that moment, times its weight, then plus the destination's volume. A muted destination, or one with nothing audible routed, is silent.

A poll can mix up to 64 crosspoints for each of 26 destinations. So I use a table of power ratios in hundredths of a dB instead of calling pow each time, and I cache each source's power on first use. Sources at or below the minimum gain add nothing, out-of-range gains clamp to the table ends, and the result is clamped with ClampLevel.

The test should check that output 2, fed only by Analog In 1 at 0 dB with a 2 dB volume, reads that input's level plus 200, within 1 for rounding. The allocation test and the benchmark should also cover routed mixes.